The render sweep test, like several other test fixtures, makes its scratch folder under a hard-coded /tmp and ignores TMPDIR. A run with TMPDIR set therefore leaves folders outside the place it was told to use. Every test scratch folder should go where TMPDIR points, and to /tmp only when it is unset or empty.

The RenderSweep fixture's SetUp fills a char array with "/tmp/vz2-sweep-test-XXXXXX", calls mkdtemp on it and asserts the result is not null. The /tmp prefix is written into the pattern, so TMPDIR has no effect. The shared test header already has MakeTempFolder in vztest, which picks TMPDIR or /tmp, appends the prefix and "XXXXXX", and returns empty text on failure. I'll have SetUp take mDir from vztest::MakeTempFolder("vz2-sweep-test-") and assert it is not empty. That keeps the fixture's setup and failure check to two lines. The data-folder override still points at mDir, so the test still never touches the real per-user folder.

I'll make the same change in the other fixtures that call mkdtemp directly: render CLI, render access, render signal, mac rules and gnustep. I'll also split the base choice out as TempFolderBase so the Unicode folder test can use it on POSIX instead of temp_directory_path. A check worth pinning down is that MakeTempFolder returns an existing folder under TempFolderBase.